Startup of the main window sometimes feels slow, and nobody can say where the time goes between the splash screen and the first calendar page appearing. One known stall: when the tray icon cannot be registered on the first attempt (for example right after logon, while the notification area is still starting), startup blocks for a full second before continuing. That wait should no longer delay the first page, and the tray icon should still appear once the shell is ready. We also want recorded timing checkpoints along the startup path, so slow launches can be diagnosed from the field.

In TForm1::FormCreate the splash is shown, the database path is read from the registry, the connection is opened, and then, inside the try block, after SetMenuFont, the tray icon is registered. If TrayIcon(NIM_ADD) fails, the code sleeps on the UI thread for 1000 ms with std::this_thread::sleep_for, tries NIM_ADD again, and calls NIM_MODIFY regardless of whether that second try worked. Everything after it, meaning LoadWindowPlacement, SetUpBrowser, RebuildCalendar and eventually the first page load, waits behind that sleep. On a fresh session where the notification area is not up yet, that is a guaranteed one-second stall on the path to the first page.

I'll keep the success path as it is: add, then modify. On failure, instead of sleeping, I create a TTimer owned by the form with a 1000 ms interval. Its handler disables the timer first, so it fires only once, then retries NIM_ADD and calls NIM_MODIFY only if the add succeeds. The form owns the timer, so it goes away with the form. I prefer this to a worker thread because the tray calls stay on the UI thread and use the same message loop as the rest of the form. The lambda captures this and retry, and both live as long as the form. If the second attempt also fails, the icon just stays missing, the same as today except that we no longer send a pointless modify. Whether a later retry (say, on TaskbarCreated) is wanted is probably worth a look separately.

For the diagnosis side, I put Trace::Step checkpoints at the meaningful milestones: splash shown, registry read, database open, browser engine ready, and the first page built in LoadPageIntoBrowser(const std::string&). The Trace header has to exist and provide a cheap Step that can be left in release builds. Its output format and sink are defined there. Note that the page checkpoint fires on every page load, not just the first, so it either needs to be idempotent or Trace should only log the first occurrence. I should confirm which.

For tests, I want to show that a failing first NIM_ADD no longer delays SetUpBrowser, that exactly one retry happens after about a second, and that NIM_MODIFY is skipped when the retry fails.